The fake platform used by the tests always treats the plug-in folder as sitting beside the executable, so a scan of a folder given by path cannot be tested. The fake should keep the folder at a settable path and behave accordingly, so that scanning a folder elsewhere is covered by tests.

Today the fake open_search succeeds whenever the folder exists and holds entries, whatever path it is asked for. The fake load_library builds the expected full path from executable_directory plus "WebPlugins/". So the world has no notion of where its folder lies. A scan aimed at another directory would still find the plug-ins' files, though it would not load them, and a test could not tell a scan beside the executable from one of an explicit path. I give World a folder_path defaulting to "/host/WebPlugins/", which matches what executable_directory plus the folder name yields now, so existing tests keep passing.

open_search then returns nullptr when the requested folder differs from folder_path. load_library compares each path against folder_path plus the file name, not a recomputed directory. The default already carries the trailing separator. A test should move folder_path, check that the ordinary scan finds nothing, and check that scanning the same path by name loads the plug-in and reports that folder.